The banner code decides whether bytes are a PNG, GIF or JPEG in more than one place, each with its own check. The vetting functions in BannerImageVet and the banner cache's judging of the decoder's chosen format should rely on one shared definition of each format's leading bytes. That way they cannot drift apart and disagree about what a file is.

Today this file keeps its own PNG signature constant and private isGif and isJpeg helpers in an anonymous namespace. It uses them twice: in vet, to route a PNG to pngForDecoder, and in judge, to refuse a reader whose format ("png", "gif", "jpeg") does not match what the bytes start with. BannerImageVet makes the same decisions separately. pngForDecoder compares its own signature. isBoundedGif skips six bytes without checking that they are GIF87a or GIF89a. pngForDecoder also checks the pixel limit itself before calling pngImageDataBytes. If the two places ever differ, a picture could be vetted as one format and judged as another.

I am moving isPng, isGif and isJpeg into BannerImageVet's public interface. This file pulls them in with using-declarations, so vet and judge keep their present shape. In the vet module, pngForDecoder and isBoundedGif begin with these same tests. The pixel check moves into pngImageDataBytes, which now takes maxPixels. The byte tests behave as before: the PNG test matches the same 8-byte signature, GIF accepts either of the two headers, and JPEG checks for FF D8. Tests should pin down a few cases. isBoundedGif must refuse bytes without a GIF header. A mislabelled format must still be refused by judge. An oversized PNG header must still yield nothing. The test helpers pngHeader and pngOf are shared so that such PNGs are easy to build.